The schedule calendar header no longer says what its functions do, and the sync code and its tests lean on those promises. It is silent on which entries `write` leaves out, on how it names the zone and where a second copy of an entry gets its UID. It does not say which events `read` passes over, whether the extras come back, or what a series' EXDATEs do. It does not spell out what `patch` rewrites, or what `addAll` counts as already there. Each contract should be stated exactly. `uidFor` should leave the public interface.

The header's comments describe an earlier, looser behaviour. For `write` they say one VEVENT per entry with past ones included, and that timed events carry "its VTIMEZONE". They do not say that entries whose date or time cannot be read are left out, even though the `Written` struct counts them as `unreadable`. They also say nothing of UTC, or of a second identical entry. For `read` they promise every VEVENT, SUMMARY as the text, and the stored date and time texts restored whenever the start still matches. For `patch` the wording is "DTSTART and DTEND (the length kept)". For `addAll` the comment only says "not there yet".

The reading code now does more than that. `readCalendar` skips a VEVENT with a RECURRENCE-ID when the same calendar holds the master with that UID, because the series already yields that day. `occurrences` leaves out what the EXDATEs remove. The extras come back from X-KIBANU-EXTRA1..3 through the typing guard. I restrict the restoring of stored date and time texts to events that do not recur, since an occurrence of a series is not the moment the stored text meant. On the writing side, `zoneComponent` gives the zone's rules from a day before a given moment, so the header should say one VTIMEZONE carries the rules from the first timed event on, and none for UTC. `setMoment` puts a start and an end in place of whatever the event had. So `patch` should state that a new date or time replaces any DTEND or DURATION. A timed event keeps its length, or lasts an hour if it had none, and an all-day one lasts the day. It should also say the VTIMEZONE is added only when the calendar lacks one, and that DTSTAMP and LAST-MODIFIED become `stamp`.

I considered keeping `uidFor` public so callers can predict the UID an item will get. But the UID now depends on more than one entry: a second copy gets "-2". A function taking a single `scheduleitem` cannot promise that any more, and exposing it invites callers to compute UIDs that disagree with `write`. So it leaves the header. Whoever uses it now (the sync code, probably) still needs a look. It should take the UID from what was written or from the table's stored identity, which the table's `setUid` now keeps without marking the table changed.

For `addAll`, "already there" should mean the same text on the same day at the same time. A date without a year is a trap: stored as is, it would drift to another year as time passes. So I document that it gets the year it means today prefixed.

Tests should pin down each stated promise. An unreadable entry is not written and is counted. Two identical entries get distinct UIDs, the second with "-2". A UTC zone produces no VTIMEZONE. A changed occurrence next to its master is not read twice, and an EXDATE removes an occurrence. Extras round-trip. `patch` on an event with DURATION yields DTSTART and DTEND, and refuses a series and an unreadable entry. A year-less date added today reads back as the same day.